Editing or deleting an instance redraws the whole instance list, so the list loses its place and the edited entry is no longer selected. Right-click menus act on the selected row, not the row under the pointer, and clicking empty space gives no list menu. A close asked for while a command still shows boxes or dialogs should wait until those are answered.

Today the context-menu handler passes each view's SelectedRow() to PopUp. The Config and DeleteInstance commands call ListChanged(kInstances), which rebuilds the whole list. Deferred closing hangs on work_running_ alone, counted by BeginWork/EndWork. But a command can be between pieces of work, or showing a plain box or file dialog, and then nothing holds the close back. I will add a per-row redraw, RefreshInstanceRow with a RowChange, and SelectInstanceRow. That way an edit redraws one row and keeps it selected, and a delete removes only its row. PopUp takes the row under the pointer instead, which is probably -1 over empty space, so RightClickMenu can offer the list's own menu there.

For closing, I wrap each command from the window's events in RunCommand. It counts commands_running_ alongside work_running_. CloseWhenIdle probably closes only when both are zero and close_pending_ is set. The file-drop handlers, double-click and menu commands all go through it. Tests should check three things: a close during an open dialog waits until the dialog is answered, a right-click on an unselected row targets that row, and an edit keeps the list's scroll position and selection.